Token secrets are always written into the account file beside the other account data. Where the desktop has a keyring, they should go there by default. A user who wants them kept in the file should be able to say so with a "KEYRING" tool type. This tool type needs a clear, tested meaning for every value it might hold.

The icon settings reader already parses ACCOUNT, TWEETS_PER_PAGE, THEME, CACHE, VIEWER, REFRESH and NOTIFY, but nothing reads a keyring choice. I'll add a keyring field to IconSettings that defaults to true and fill it from the KEYRING tool type. I also need to update the header comment that lists the tool types read. The parse rule should be narrow, because an accidental opt-out is worse than an accidental opt-in. So only the number zero turns it off: "0", "00", and zeros with spaces or tabs around them. An absent value, an empty or blank value, "1", "no", and "0x" all keep it on.

Blank-only text needs its own branch. If it fell through, substr would be given npos as its start, which is past the end, and would throw std::out_of_range. The test in this settings test file should be a table of cases covering nullptr, the accepted zero forms, and each near-miss, failing with the value (or "absent") printed. Where the secret is actually stored is handled elsewhere and probably still needs a look.